Splitting a message into rows, and checking that it is valid UTF-8, only works today when the whole message sits in one contiguous buffer. Messages often arrive in pieces, from a socket or a file read in chunks, so callers must first copy everything into one place before any row can be indexed. The row scan should be able to take the message piece by piece as it arrives. It must give exactly the same row starts, the same rows that open with "--", and the same valid/invalid verdict as scanning the whole buffer at once, wherever the pieces are split.

Today `scanRows` takes a single `string_view`. It clears the outputs, reserves about `n / 48 + 16` entries and records row 0. It then walks the bytes 16 at a time with SSE2. Any block holding a high-bit byte drops into `scanScalar`, which checks each multi-byte sequence with `sequenceLength` and records a row after every line feed. At the end it pushes a sentinel of `n + 1`. `addRow` also looks at the two bytes after a row start to see whether the row opens with "--". Each check looks past the byte the scan is on. A UTF-8 sequence reads up to three more bytes, and the dash test reads two past the line feed. That lookahead is what stops the scan from simply being run on each piece: at a piece boundary the needed bytes may not have arrived yet.

I'll turn the scan into an object that is fed pieces and then finished. Each call to the scan works on a window of bytes and keeps a `base` offset, so row starts are still stored as offsets into the whole message. The vector and scalar loops move into a small `Window` struct that carries the pointer, length, base and outputs, so both paths share one body. Inside a piece, the scan only goes up to a limit of `n - kLookahead`. For the three-byte reach that bound is enough: a sequence or line feed starting before the limit has all the bytes it reads inside the window. The bytes after the limit are kept in a small carry buffer. On the next feed they are joined with the head of the new piece and scanned as one window. Only on `finish` is the last window scanned all the way to its end.

I could instead collect the pieces into a growing string and call the old function at the end. That keeps the full copy the task wants to avoid. I could also track partial UTF-8 state across calls inside the scalar loop, but that puts the boundary logic into the hot loop and the SIMD path. Carrying a few bytes keeps both loops unchanged and only costs a short copy at each boundary. `scanRows` stays as it is for callers: it builds a scanner sized by the data, feeds once and finishes.

There are several edge cases. Row 0 needs its two opening bytes before it can be recorded, so the scanner holds off on it until the window has bytes before the limit or the message is done. Pieces shorter than the lookahead may need several rounds. The head goes into the carry, whatever was scanned is dropped with `memmove`, and `consumed_` moves forward, looping until the scan gets past the carried bytes. A sequence can run past the limit or past the carried bytes, so the resume index is taken from where the scan actually stopped, not from the limit. Once a piece fails validation, later feeds are ignored and `finish` returns false. A sequence cut short at the very end should be rejected at `finish`, since that window ends at the true end; I'll check that `sequenceLength` really does treat running past `n` as invalid. The sentinel becomes `consumed_ + carrySize_ + 1`, which is still the total length plus one.

The header needs the class with `feed`, `finish`, the private `process`, the carry array, `consumed_`, `carrySize_`, `valid_` and `kLookahead`. The carry must be large enough to hold the leftover bytes plus a head that gets past them. The source file also needs `<algorithm>` for `std::min`.

Tests should compare streamed results against the one-shot scan for every split point of a set of inputs, and for one-byte pieces. Splits should fall inside two-, three- and four-byte sequences, between a line feed and "--", and within the first two bytes of the message. Invalid input must fail the same way, including a truncated sequence at the end, and empty input must give just row 0 and the sentinel.